Generic text helpers such as escaping control characters, replacing substrings and trimming spaces live in a naming-specific header. That makes code outside naming, like the command-line tool and file operations, depend on naming just for string utilities. Move these helpers to the general text utilities so every layer can use them without pulling in naming.

This file includes the naming text header only so that quotedPath can call naming::escapeControlChars. That function wraps a path in quotes and writes control characters out so messages stay on one line. Nothing about it is specific to naming. The command-line printer and several naming sources use the same helpers, along with replaceAll and trimSpaces. So the helpers belong in base/Text.h next to trim and the UTF-8 utilities. Base is the lowest layer, and callers here already include it.

Once the helpers are in base, I drop the naming include here and qualify the call as base::escapeControlChars. I keep the explicit namespace rather than relying on a using-directive, so it is obvious where the function comes from. The other callers of escapeControlChars change the same way. Wherever trimSpaces was used, I use trim with " " as the blanks, so tabs are still kept. The makeSafeFolderName code gets rid of its using-declaration. The existing escaping test moves to vorda::base and should still expect the same output: newline and tab as \n and \t, ESC and DEL as \xHH, C1 as \u00HH, and UTF-8 and backslash left untouched.